When every receipt is removed from a shares or units asset, the cost base history screen disappears. The asset worksheet still uses the adjusted cost bases and the 1198 flag that the history last left. The worksheet should start from the costs again, so that dropped receipts no longer affect the result.

Today a replay of the cost base history writes the adjusted amounts into 1151–1160, checks 1198 and saves the history grid. Nothing clears those fields when the receipts list (738) becomes empty. The history screen is shown only when 738 has a row, because a saved grid keeps only non-empty rows. So once the last receipt goes, nothing replays. The asset worksheet then keeps reading stale adjustments: 1155 stays at its old value and 1132/1135 come out wrong. I'll add a receipts check and a clear routine next to the history code in this header. At the start of CalculateAssetWorksheet, for worksheet types 451 and 452 only, I'll clear the history when there are no receipts. I'm doing this in the worksheet rather than on the receipt-deletion path because it also catches files saved in this state.

Other asset kinds have no history, so their entries in 1155 must survive. The existing test that seeds 1151–1155 now needs a receipt, or the clearing would wipe its setup. A new test should check four things. 1151, 1153 and 1155 end up blank. 1198 is unchecked. 1132 and 1135 fall back to the costs. A real estate asset keeps its 1155.